Workbook XML that uses a DOCTYPE to declare attribute defaults is read without complaint today. Those defaults give cells attributes that no element shows, such as a type, so the reader and a later edit can disagree about a cell. Such documents should be refused as malformed XML, the way entity declarations already are.

In XmlStream::Run the expat parser already has an entity declaration handler. It records "it declares entities" in the Parser's fault and stops the parser. The check lambda then turns that into an error. Nothing watches ATTLIST declarations, though. Expat applies the declared defaults itself, so a cell can come out with a t attribute that never appears in the element text. We would read that cell as a string, but an edit that rewrites the element could drop or change the attribute. I want to refuse the declaration outright rather than try to honour it or strip it. That keeps reading and writing consistent, and it matches how entities are handled.

So I register XML_SetAttlistDeclHandler with a captureless lambda in the same form: set fault to "it declares attribute defaults" and call XML_StopParser. Both fault strings share "it declares", so the test can loop over the two kinds of DOCTYPE. It places each one after the XML declaration and asserts Status::MalformedXml with that substring in the description.